Writing features in a sorted row order is slow on big shapefiles. For every row, the feature loop reads that row's .shx entry from disk just to learn the record offset. That is one small read per feature. Looking up offsets should stop costing a disk read per record once the index has been loaded.

Today TShapeIndex::ReadEntry does a read for each entry asked for. FeatureLoop::WriteRows calls it for every row in sorted order and keeps only entry.Offset before calling SeekTo. Sorted rows jump around the index, so each call is a separate small read. I'll add RecordOffset(k). On the first call it loads every offset into memory, at 4 bytes a record, and after that it returns them with no I/O. I prefer this to caching whole ShapeIndexEntry values: the loop needs only the offset, and that keeps the memory cost small. The load runs in one pass with pread over large blocks of whole entries. It reads entries 0 through entryCount_, so the header entry stays at index 0, matching ReadEntry's numbering. Short reads are retried, and an error clears the vector so a later call can try again.

For edge cases, k below 0 or above entryCount_ must throw ShapeIndexError before any load. Close() has to release the vector so a reopened index reloads. The comparison in the header declares LoadOffsets, the vector and the new include. WriteRows switches over to RecordOffset. A test should write a large point shapefile, then check that RecordOffset matches ReadEntry's offset for every k, and that out-of-range k throws.